When the copy-back runs before the clock has reached the run's stamp, it waits before putting the new file set in place on the handheld, and a cancel during that wait throws away the copies already written. The set should go in place as soon as it is ready. The handheld must still be unable to change any record at a time earlier than the stamp its settings carry. The end of the run should also wait for the stamp, so that anything either side changes afterwards is later than every date the run noted.

Today PutDeviceDatabases takes the handheld's mailbox writer lock, writes the new copies, and then spins on DispatchMessages and a 10 ms sleep until the current time reaches m_dtCommitNotBefore or a cancel comes. Only then does it call CommitFileSet. A cancel during that spin logs "User Canceled", calls dropWritten, and fails the step, so a finished set is discarded only because of the clock. The wait exists so that the handheld cannot write a record dated before the stamp. But the writer lock already blocks the handheld's writes, and holding it is what actually gives that guarantee. Delaying the commit does not.

So I plan to commit at once and keep the lock past the function instead. The lock becomes a unique_ptr. Just before CommitFileSet I set a committing flag. After the do/while, if committing is set, the lock is still held, a stamp is set and the clock is still short of it, I move the lock into a member, m_pStampLock. Otherwise the lock is released when the function returns, as before. I set the flag before the commit rather than after it, because a commit that fails partway may already have put some files in place, so the guarantee has to cover that case too. If the step fails before the commit, or the stamp has already passed, nothing is kept.

A new EndStampWait, called at the run's end, waits for the stamp and then resets m_pStampLock. A cancel does not cut it short: the set is already in place and the wait is under a second. Waiting there also covers the desktop side, since nothing either side changes after the run can predate the run's noted dates. Moving the wait out of the step, rather than keeping it before the commit and just ignoring cancel, means the lock is held only as long as the stamp requires, and the step's result no longer depends on the clock.

Releasing the lock probably goes over the link, so the destructor must reset m_pStampLock before the RAPI binding and the other syncs are torn down. That file also needs device_file_set.h for the complete type. The header comment for SetCommitNotBefore has to describe the new meaning. I add HoldsWriterLockForStamp so tests and callers can see whether the lock was kept. The run driver must call EndStampWait at the end, and I still need to check every path that reaches the end of a run.

Tests should cover these cases. A copy-back before the stamp keeps the lock, and after EndStampWait the lock is gone and the clock is at or past the stamp. A cancel does not shorten EndStampWait. No lock is kept when the stamp has passed, when there is no stamp, or when the step fails before committing. A cancel no longer discards a set that was ready to commit.